The program computes Green's functions only for the three elementary dislocations: strike-slip, dip-slip and the CLVD. Users modelling volcanic or other volume-change sources also need an isotropic source, the explosion with moment tensor mu I. It should be available as an option, `--isotropic`, that writes the explosion's tables beside the usual output and leaves the existing files unchanged. The whole-integration check against the closed-form half-space solutions should cover this fourth source as well as the other three, so its signs and normalisation are verified end to end.

The half-space physics tests loop `type` from 1 to 3. They run `Integration::run` for each dislocation at `kZs` and compare all ten components at the free surface with the closed forms through `deviations`. The bounds are in two places. One is the tabulated-Bessel case, measured from 0.2 zs with a 1.01e-2 bound. The other is the exact-Bessel case, measured from 0.05 zs and held within half a percent. Now that the source jump vectors accept type 4 for the explosion, the reference closed forms should cover it too. I expect they agree with quadrature and with Mogi's point source. So the simplest extension is to widen both loops to 1 through 4.

I keep the existing thresholds rather than adding an explosion-specific bound. The explosion's displacement jump is the CLVD's, and only the stress jump differs. It has no SH part, so ut and ert vanish just as they do for the CLVD. The tolerances were set by the dip-slip ur near 0.2 zs, where two terms nearly cancel. The explosion has no such cancellation, so it should fall well inside that bound. That still needs checking against an actual run, though. If a vanishing component trips the relative check, the handling in `deviations` needs a look.

The header comment and the first test's name say "the three sources", so both need rewording to cover every source. The tests should pin down that all ten components of the explosion match from a fifth of the depth with the plain tables, and from 0.05 zs with exact Bessel values.